The test fixture describes each package it builds with a struct named `PackageSpec`, and its variables are called `spec`. "Spec" suggests a specification the stub must conform to. In fact the struct is a set of knobs: flags, entry point, header strings, checksum and end-record choices, each with a default that tests override. The struct should be renamed to say that, consistently across the fixture and every test that uses it, with no change in what gets built.

Today `MakePackage` takes a `PackageSpec` that defaults to `{}` and builds the stub image from its fields. It copies `flags` and `completeMarker` into the config. It appends the header block only when `headerStrings` is set. It writes the end-record offset only when `endCheck` is true, and it seals only when `stubCrc` is true. `HeaderBlock` reads `folder`, `skipped`, `message`, `caption` and `info` from the same struct. Nothing is wrong in behaviour. The name is the problem: the tests treat the struct as overridable options that they tweak per case through `configure` callbacks, not as a contract. I'll rename the type to `PackageOptions` and the parameters and locals to `options`. I won't rename only the locals, because the type name is the part that misleads.

Since this is a pure rename, it has to reach every user at once or the build breaks. That means the struct declaration and the `MakePackage` default-argument declaration in the header, the definitions here, the `std::function` signatures and lambda parameters in the startup refusal table, and the integrity test's `PackageCase` and loops. Other test files probably use the struct too and need a look. No test should change in its expectations. The existing refusal and integrity cases passing unchanged is the check that the image bytes, config fields and sealing behave the same as before.